The GL unit tests run several whole radiosity solutions just to show that a result comes out bit for bit the same. One example is the culled-capture test that solves 40 steps once with group culling and once without. These checks belong in the end-to-end runs, not in the unit suite, so that the unit tests stay focused and quick. Remove the whole-solution comparisons from the unit tests, and keep only the capture-level checks that the unit suite still needs.

The test SolutionsAreIdenticalWithAndWithoutCulling builds the scene and makes the ceiling emit. It runs a Solver through a HemicubeCapturer, once with cullGroups on and once off, recording the shooter picked on each of 40 idleSteps and the final radiosity x and z of every triangle. It then compares the two lists. That makes it a full-solution test living inside a capture test. The neighbouring test already covers the real property, that culling changes no pixel and that the fast path matches the full faces. If the faces match, the solutions follow, so the end-to-end check adds runtime without adding much unit-level coverage. The capture-workers file is getting the same treatment. Its header now points to e2e/capture_threads.sh and e2e/viewer_e2e.py for the bit-for-bit claim.

I'll delete just this one test. buildScene, capturer() and the other fixtures stay, because FollowsARebuiltItemBuffer and the pixel test still use them. I should check whether anything else here relied on Solver or CaptureOptions.cullGroups only through this test, since an include may become unused. Equal solutions with and without culling are not covered anywhere else yet. Ideally an e2e run with culling toggled would cover that, so I'll look at whether the scripts already do it.